The benchmark executable (and other tool, demo and benchmark mains) can crash or misbehave at exit. Returning from main runs static destructors while background tasks may still be running and touching those objects. The program should end cleanly, with the right exit status, without that teardown race.

Today main initializes the benchmark library with fair defaults, runs the benchmarks through a RatioReporter, and then returns normally. That normal return runs static destructors. Any task still running on another thread (run-loop work, image or cairo work behind the scaling benchmarks) can reach a global that is already destroyed. The header foundation/ProgramEnd.h exists to end the process without running those destructors.

I keep the body as it is and move it into a file-local runProgram with the same argc/argv signature. main becomes a one-line wrapper that passes runProgram's result to fnd::exitProgram. That way every early return still yields its status, and nothing inside the body needs rewriting. I'll add a short comment pointing to ProgramEnd.h. The other executables get the same wrapper so they behave alike. A test should check that the exit code still matches what runProgram returns, and that exit no longer crashes while tasks are still in flight.